The simulated chart engine cannot stand in for the real one when the main window sets up its chart scenes. Its scene has no scale, centre, rotation or palette, draws nothing, and knows nothing about charts, custom layers or point conversion. Its manager lacks the SENC, ownship and routes managers, and no manager records which scenes it was given. Tests of scene set-up, screen scaling and stored scene parameters therefore cannot run on the simulated bridge. The simulator should implement the full, extended engine interface, draw the sample chart for the current view, and journal what it receives.

Today the simulated scene is thin. It answers getLayer, setProperty, setOption, getOption, getDisplayGroupsTrees and showDisplayGroup, and keeps visible display groups in a plain string-to-bool map. SimLayer holds its own visibility flag. SceneFBO only creates a renderer and hands out its scene. The manager offers AIS, ARPA, manual update and radar overlay, each switched off by its own boolean. None of these objects learns which scenes it is attached to.

The engine interface has grown. The scene now has to support update, scale and best scale, centre, custom layers, getProperty, display settings, point conversion, a charts-info object and pixels per nautical mile. Managers have to accept scene lists. The manager must also expose SENC, ownship and routes managers. The QML scene item has to implement IScene, which brings the GL context and the before- and after-rendering hooks. Until the simulator implements all of this it won't compile against the interface, and the new chart-scene tests have nothing to observe.

A scene is called from the GUI thread, the render thread and pool threads, so I am putting all scene state, view, layers, drawings, properties, options and display settings, behind one scene mutex. Layer state moves out of SimLayer into the scene's drawings map keyed by layer id, and the layer holds a reference back to its scene. That way the renderer can read the visibility and polyline it draws from one place. Each change triggers a redraw after the lock is released, so a redraw handler that re-enters the scene won't deadlock. Every manager now needs the same "remember my scenes" behaviour. Rather than copy it into each class, I'm making it a small template, SimSceneUser, over the manager interface. Its optional onSetScenes hook lets the manager journal a "setScenes" entry with the manager's name and the number of scenes. The four presence booleans would become seven, so I'm replacing them with a ManagerKind enum and a set of absent kinds. The old setAisPresent-style setters stay as thin wrappers so existing tests keep working.

Some edge cases need care. The onSetScenes handler is called outside the template's lock and must be installed before the manager is handed out, because nothing guards it. isDisplayGroupVisible returns false for an unknown key. Overscale answers false where there is no cell or the scene scale is not positive. An absent manager answers null from both the old and the new accessor names. dropManager resets the shared pointer, so the wrapper's weak pointer expires and the host sees an engine without a manager. The GL context and the render-pass count are atomics, because the render thread writes them while tests read them from the GUI thread.

Outside this header, the implementation file needs the layer, charts-info, display-group-tree, conversion and drawing code. It relies on the chart data and view types, SimChartData and ChartView. SceneFBO needs Q_INTERFACES(IScene) so the host can find the interface through QML. It also needs invokable scale and centre accessors with change signals, wired to the scene's change handlers.

The tests should establish several things. The scenes become ready once. Each manager receives the window's scenes, in registration order, and gets a journal entry with its name and the scene count. An absent or dropped manager is tolerated. Scale and centre round-trip through the item and raise their signals. Render passes are counted once the scene joins the window.